A calendar-query REPORT ignores its filter on the storage side: asking for one week of events still lists every object in the calendar, and nothing lets the server read many events' data at once to check the rest of the filter. Clients that sync a time window end up with unrelated events, or with an answer that grows with the whole calendar. The store should answer only objects that may fall inside the requested time ranges, never dropping a repeating event or an untimed object it cannot judge. It should also hand over the data of many listed objects efficiently, so the report can apply the full filter.

Today QueryCalendarObjects resolves the calendar ids, finds the matching calendar among Calendars(c), and returns ListCalendarObjects(c, {}, cal). The CalendarQuery is never read. The listing is built from ms::GetCalendarObjects rows and carries path, mod time and ETag, but no data. The only way to get an event's data is GetCalendarObject, one object at a time: ms::GetCalendarObjectData, parse the jCal, add the attendees, fill in path, ModTime and ETag. The report handler is going to match the full comp-filter against each candidate's data and include calendar-data when it is asked for. Calling GetCalendarObject per candidate would mean one storage read and one permission check per event.

So I want a batched read, GetCalendarObjects, that takes a list of paths and reports each one through a callback. It groups the paths by calendar, then by UID, checks getCalendarPerm once per calendar, and reads the rows through ms::EachCalendarObjectData with every wanted UID at once. The conversion from a stored row to a CalendarObject moves into a shared helper, ObjectOf, so the single and batched reads produce identical objects. GetCalendarObject keeps its checks and only calls the helper.

To keep the candidate set small before any data is read, listObjects takes an optional comp-filter and drops rows whose stored Start and End cannot overlap its time ranges. This has to stay conservative, because the handler re-checks against the data only when the filter holds more than the calendar's own time range or the data is asked for:
- A Scheduled (repeating) event always passes, since it is not expanded here.
- An object with neither start nor end set (a to-do or journal) always passes.
- A missing bound on a range is treated as open.
- The overlap test is start < range end and end > range start. A zero-length event is admitted when it starts at or after the range start.
- The top filter is checked unless it is IsNotDefined, and each sub-filter is checked unless it is IsNotDefined.

ListCalendarObjects keeps its behaviour by passing no filter.

The batched read has its own edge cases:
- A path that doesn't parse, or has an empty UID, is reported NotFound.
- Two spellings of the same event collapse under one UID via try_emplace, so it is answered once under the first path.
- A calendar whose permission is neither kPermissionAll nor kPermissionRead reports Forbidden for every path in it.
- Each row erases its UID from the pending map as it is answered, so a stray or repeated row is ignored. Whatever remains afterwards was removed since the listing and is reported NotFound.
- Any error returned by the callback stops the read immediately and is passed back, so the handler can stop writing once the client has gone.
- Storage and permission failures are logged and traced.

Beyond this file, the backend interface needs GetCalendarObjects declared, and the class needs listObjects declared. The query handler switches to streaming through the multistatus writer and to calling the batched read. The address book backend gets the matching GetAddressObjects. The new code needs <algorithm> and <map>.

Tests should cover:
- The time-range query: an event entirely before or after the window is excluded, and an overlapping one is included.
- The boundaries: an event ending exactly at the range start is excluded, one starting exactly at the range end is excluded, and a zero-length event at the range start is included.
- A repeating event and an untimed to-do are always returned.
- For the batched read: duplicate spellings answered once, an unparsable path and a missing UID reported NotFound, an unreadable calendar reported Forbidden for each of its paths, and a callback error ending the walk early and being returned.